Every time the meter panel repaints, the widget builds a QPainter and draws the panel buffer through it. This happens even when the panel is shown at its own size and the paint is going into an ordinary 32-bit window image. The panel repaints once per refresh while answers stream in, so that setup and draw is overhead on a hot path. In that plain case, the changed rectangles should go straight into the window's image. The pixels must come out the same as the painter's copy, including when the widget sits at an offset inside its window.

Right now paintEvent creates a QPainter on the widget first thing. It fills with black if the buffer is null or the scale is empty; the rest of the drawing goes through that painter. Raster already has CopyRect, which copies words between images of the same 32-bit format and falls back to a painter otherwise. An X window's image is usually ARGB32_Premultiplied, though, while the panel buffer is probably RGB32, so that word copy is never taken. I will pull the format check out into CopiesStraight. It allows equal 32-bit formats, and RGB32 into either ARGB32 variant, because an opaque pixel is the same word in all of them. CopyRows will use it too.

In the widget, a word copy is only correct under strict conditions. The scale factor and devicePixelRatioF must both be 1, and the target must have integer coordinates. The painted region must sit inside the target, there must be no shared painter, and redirected() must give back a QImage device at ratio 1. If any check fails I return false and the painter path runs as before, which covers render-to-pixmap and printing. redirected's offset gives the widget's place in the window image. CopyRect takes the lower-left corner, so each rectangle's bottomLeft translated by -offset is the destination. The source is the rectangle translated by minus the target's top-left.

For tests, a Raster test should compare CopyRect with a Source-mode painter copy for every pair among RGB32, ARGB32, premultiplied and RGB888, and pin down the truth table of CopiesStraight. The stream test should put the widget at a nonzero offset inside a parent window and check the window's screen contents at that spot, so a wrong offset shows up.